Each crypto test suite repeats the same fixture code to run every test on both the portable code and the processor's fast path. The copies have already drifted, for example in how the fast variant is named. I want a single shared way to run both paths, so that the suites stay consistent and a new suite does not have to copy the fixture again.

The SHA2 fixture is a TestWithParam<bool>. Its SetUp calls ForcePortableCrypto(GetParam()), its TearDown resets the flag to false, and an INSTANTIATE_TEST_SUITE_P names the two runs "Portable" and "Fast". The AES, CMAC and GCM suites carry near-identical copies, but they name the second run "Native". I'll move this into a shared fixture, juvtest::CryptoPaths in support/CryptoPaths.h, together with a JUV_INSTANTIATE_CRYPTO_PATHS macro. Each suite then becomes an empty subclass plus one macro line. A plain base class is not enough here, because the instantiation has to name the derived suite, and the macro lets it do that. SHA2 will pick up whatever name the shared helper uses, which is probably "Native", so filters that target "Fast" need a look.

The TearDown reset to the fast path has to survive the move, so that one test cannot leave portable mode switched on for the next. This file no longer needs crypto/CpuFeatures.h directly, assuming nothing else here uses it. To confirm the change, both parameter values should still run for every SHA2 test, and the existing vectors should still pass on each path.